Printing is missing from the app. Choosing Printer Setup only shows "Feature not implemented in version.", and nothing can print. Printer Setup should open a real printer setup, and printed output such as results grids should reach the printer. That output also has to be testable without real hardware.

MainContext today carries the program state, prompt, file dialogs, help service, identity and settings path. It has nothing for printing, so any command that wants the printer has nowhere to get one. I'm adding a printer service to that context, placed right after help. The real app builds a QtPrinterService from the dialogs and prompt. Tests get a RecordingPrinter that counts setups, documents and pages and keeps the printed lines. I prefer injecting it over having forms construct a Qt printer themselves, because that is already how the prompt, dialogs and help are handled, and it keeps tests headless.

Every place that builds a MainContext has to pass the printer in its new position. In this fixture that means adding a RecordingPrinter member and passing it between help and identity. The member is declared before the context pointer, and the context is built in the constructor body, so the printer exists before anything holds a reference to it. The editor tests also need updating. PrinterSetup drops out of the not-implemented loop, so the expected count goes from 15 to 14. A new test should check that PrinterSetup records exactly one setup and shows no prompt.